Code that needs to know whether a command is one of the paint tool bars' buttons has no named bounds for that span: it starts at the first paint tool's command and ends at Redo. Callers therefore fall back on bare numbers that can silently drift from the command table. Give this span named limits in the command enum, so tool-bar code reads clearly and stays in step with the table.

Among the tool-bar buttons, the paint section of `CommandNumber` names only the buttons beside the tools, from `kCommandMask` at 12309 through `kCommandPaintRedo` at 12316. The tool-bar buttons actually start earlier, at 12289, which is the first paint tool's command. The tool commands themselves have no enum entries. Elsewhere they are probably reached through `paintToolCommand` and the tool registry. So any check like "is this a tool-bar button" has to write 12289 and 12316 as raw numbers. I'm already replacing raw command numbers with names in the canvas lists, the menu tables and the glyph map, and these two bounds are the remaining gap.

I'll add a first-button constant at 12289 and define the last one as an alias of `kCommandPaintRedo` rather than a second literal, so the two can't disagree. I won't add an enum entry for every tool, because that would duplicate what the registry already derives. I'll also reword the section comment to describe the span.

One edge case is that 12314 falls inside the range but has no name. Range checks should tolerate that unused value. Tests should pin three things: the first bound equals the first paint tool's command, the last bound equals Redo, and every key of `toolGlyphs` lies within the bounds.